The default icon in the icon image list is decoded from an embedded PNG by hand, with its own handler registration and memory-stream setup. The same job is probably done elsewhere too. It should rely on the app's shared PNG-to-bitmap path so the logic is not duplicated and behaves consistently.

Today DefaultIcon looks up "Generic_Type.png" in iconPictures. If the entry is missing it returns an empty wxBitmap. Otherwise it registers a wxPNGHandler if none is registered yet, wraps the embedded bytes in a wxMemoryInputStream, builds a wxImage, and returns a bitmap only when the image is valid. That boilerplate is not specific to this class. The wxgui common area already has a PngBitmap helper taking data and size, so I'll call it and keep only the null check on the lookup here. With that, this file no longer needs wx/image.h or wx/mstream.h, and I can swap those includes for wxPngBitmap.h.

One thing to confirm is that PngBitmap registers the PNG handler itself and returns an invalid bitmap on a decode failure. Otherwise the old guards are lost. A test should check that DefaultIcon returns a valid bitmap for the embedded generic icon and an empty one when the lookup fails.